The include list at the top of this Qt/gtest test file is out of alphabetical order, with QPushButton and QCheckBox placed out of sequence. The file should match the project's formatter output, so that a formatting check passes and later edits do not bring unrelated churn.

This is formatting only, and behaviour stays the same. In the Qt include block, QPushButton and QCheckBox are out of order: QCheckBox belongs first and QPushButton after QLineEdit. Running the project's formatter probably sorts the block. It probably also reflows the brace-initialised cases array in ARefusedUrlLeavesTheFileAsItWas, putting both pairs on one line with the trailing comment at the end. I accept that layout rather than hand-tuning it, because the formatter would rewrite any manual layout on its next run. Moving the comment does make it less clear that "nothing to add: no message either" refers only to the second case.

If I want to keep the old two-line layout, a formatter-off guard would work, but that adds clutter for a small gain. The array still holds the same two cases, so the test keeps covering the same situations. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.